When a recording is opened again while the preview window is reopened, the preview's arrays, including the annotations' timeline, are not ready straight away. Some of that data is still computed afterwards. Reading the recording should already provide everything the view needs as it is shown, so the preview has nothing left to compute and shows without delay.

In this test, a second recording is opened with w.Open(ExampleRecording()) and OpenPreview(w) returns the same preview. The test then checks that the trace mode is still Both and the upper frequency is still 30 Hz. Nothing checks whether the preview's arrays are complete at that moment. Probably part of the work, such as the annotations' timeline, is still computed lazily or in the background after the recording has been read, unlike the spectra, which the test waits for with QTRY_VERIFY_WITH_TIMEOUT. The preview should not need a second pass. The read of the recording should produce the whole array for the current view settings, including the annotations, so the preview finds it ready.

The production code has to change so that loading builds the arrays for the view as it currently stands. That includes the trace mode and the frequency settings that carry over when the window reopens. How ArraysReady() decides readiness also needs a look. For the test, I assert ArraysReady() with a plain QVERIFY right after OpenPreview, not a timed wait, because a timed wait would hide any leftover computation. I extend the comment to say why.